When a file in the protocol folder cannot be read as a protocol, the listing explains why. A name like "5.txt" is reported as "Nummer außerhalb von 01 bis 99" even though 5 lies inside that range, which confuses users. Only names the program could never produce, such as "100.txt" or "00.txt", should get that reason.

When protokoll_nummer yields 0, eintrag_lesen checks whether the name is only digits followed by ".txt", compared case-insensitively through cp1252_lower, with at least one digit. Any such name gets the "außerhalb" reason. That catches one-digit names like "5.txt", whose number is in range but whose form the program never writes. So the reason text is wrong. I narrow the rule to digit names of at least two characters whose value is 0 or which have more than two digits. Everything else falls back to "kein Protokollname".

Reading the value needs std::stoll, so I cap the digit count at 12 to stay clear of overflow. A longer digit run then also counts as "kein Protokollname", which I accept. A test should pin down these cases: "100.txt" and "00.txt" give the outside-range text, "5.txt", "0.txt" and ".txt" give "kein Protokollname", and a 13-digit name does not throw.